When the instrument answers a settings query with a value the program has no entry for, such as an empty serial number or an unknown weighing mode, the line is not recognised as an answer. That loses the read of the line, and possibly of the whole instrument. Such an answer should still count: the rest of the line is taken, the odd value keeps its old setting, and the user is told which value was not understood. Noise and cut lines must still be rejected, because accepting them shifts every later answer.

Today `ApplyLines` stores whatever fields of a line are in range and silently leaves the others. `IsCompleteLine` passes a line only when every field is in range and each text is quoted. So a well-formed answer holding one value outside the intake's table, like `WMD9,1` or an `IDN` with an empty serial number, fails the same test a garbled line fails. I will replace it with `IsAnswerLine`. That accepts either a fully takeable line, or one with the answer's form: item numbers in range, exactly the expected field count, and each field a number or a quoted text. A text sitting where a number belongs, an unquoted text, or two cut lines run together remain non-answers. I keep the item-number check strict, because without it nothing on the line can be placed.

`ApplyLines` gains an optional `notTaken` list, which collects names such as "Serial Number" for values that were present but not understood. `LineFieldsName` names every value a line carries, like "Auto-Zero / Zero Tracking / Zero Range / Zero Band". This matters for refusals, where blaming a single field could be wrong. The intake helpers need field names and the line's field count to do this. Tests should pin down each accepted and rejected case, the `notTaken` names, and the line the model writes after taking the answer.